The colour match is measured from a single frame, so on a moving shot each frame gets its own correction and the grade flickers. Users want the match measured across a chosen span of frames, or a rolling window around each frame, so one shot gets one steady correction. Hosts render tiles of several frames at once on many threads. In that case the result must equal what plain one-frame-at-a-time renders give. Each analysed frame should be measured only once, a whole-range analysis should build its table only once, and no image may be left unreleased.

Today renderAction fetches all five clips at the render time: Source, Reference, Output and both masks. When the Reference is usable it builds or reuses a table through lutForRender for that frame alone. The effect declares no temporal clip access, so it cannot read other frames at all. Every frame is therefore matched on its own, and that is the cause of the flicker. I am declaring temporal access on the effect and on the input clips, and adding integer parameters that set the analysis span and window. Before a render fetches anything, it asks analysedLut for the table. If the analysis aborts, the render returns OK. If nothing was analysed, it takes the old per-frame path. Otherwise it fetches only Source and Output and uses the analysed table.

I could instead have each tile render fetch every frame in the span and measure them itself. With many tiles across several threads, that would multiply Source fetches and keep many images held at once. So I measure each frame once, before the render holds any image of its own, and keep the result on the instance. The analysisBuilding flag set up in createInstanceAction probably coordinates this, so one render measures while the others wait. A host without temporal access falls back to per-frame analysis and only logs it.

This new test has to pin that down under contention. It renders a quiet instance frame by frame to get reference outputs. Then it renders a busy instance with four threads, each taking every fourth tile and starting on a staggered frame, so different frames are in flight together. The busy outputs must match the quiet ones pixel for pixel. The Source fetch count must be exactly one per frame for the analysis plus one per tile per frame. The ledger must have nothing outstanding.

For the frame-range choice, buildCount must be exactly 1. For the rolling window I leave buildCount unchecked, because each window can differ and several builds are legitimate. Setting the end to the last frame and the window to 2 keeps both modes meaningful over six frames.